The main window has no way to reach "Печать нескольких поручений…", which prints or previews several saved orders in one job, one page per order. The File menu should offer it under Ctrl+Shift+P. Orders printed this way must go into the journal like orders printed one at a time: one entry per order, marked as PDF when the printer wrote a file. A cancelled job or a preview should record nothing.

Right now the form wires Print1, BtnPrint and the preview actions, but nothing connects the multi-print action. TMultiPrint::Run already opens the file picker, builds a TQRListForm page for each chosen document and prints them. It only returns a bool, though, so the caller cannot know which orders went out or whether the output was a PDF. I could re-read the chosen files in the form to journal them, but that would repeat the parsing and could drift from what was actually printed. So Run gets an optional TPrinted out-parameter. While building the pages it collects each order's field texts from TBlankFields::GetFieldText. It reads the printer's outputFormat before printing and fills the result only after TQRListForm::Print, on the path that returns true. The default nullptr leaves other callers unchanged.

In the form I add MenuItemMultiPrintClick, wrapped in Guarded like the other handlers. It calls Run in Ask mode with the print font and returns at once on false. Otherwise it records each order through FBook->Record with TAction::Pdf or TAction::Print. A preview probably returns true without filling printed, so Orders stays empty and nothing is recorded. The slot also needs declaring in the header, and the menu test needs the new item, its shortcut and its hint. The journal test saves two orders and first cancels the print dialog, expecting an empty journal. It then prints both to a PDF and expects two Pdf entries numbered 21 and 22, with no database error boxes.